Several tests, a benchmark and the markup rendering tool each declare their own Platform subclass that only supplies a file system. Each one repeats the same dozen do-nothing overrides: module name, resources, clock, shell execute, registry, COM init, shell links and system colours. Adding or changing anything on Platform means editing every copy. These platforms should share one common base, so each keeps only what it actually customises.

HostOnlyPlatform in the picture-file tests derives straight from Platform. Besides Files(), which returns its HostFileSystem, it overrides everything else with fixed stubs. ModuleFileName returns "INSTALL.EXE", FindResource is empty, TickCount and Now return 0, and ShellExecute returns 2. The registry read returns nothing, the two COM calls do nothing, SaveShellLink returns false, and GetSysColor goes to XpSysColor. EmptyPlatform, DiskOnlyPlatform, BenchPlatform, SysColorPlatform and the tool's DiskPlatform repeat that same block almost word for word. I will add a shared FilesOnlyPlatform header that carries these defaults, so each class overrides only what differs. For HostOnlyPlatform that is just Files().

The overrides that differ have to stay. BenchPlatform keeps Now at 45000.0, and DiskPlatform keeps its "vendora-markup" module name. SysColorPlatform keeps its own colour table, so GetSysColor must stay overridable in the base. I will leave Files() abstract in the base, because every subclass supplies its own and SysColorPlatform deliberately throws there. The base defaults must match the old stubs exactly, "INSTALL.EXE" and ShellExecute returning 2 included. Otherwise tests that relied on them drift silently. BenchPlatform had "C:\\INSTALL.EXE", and it probably does not depend on that value, but that is worth checking. The existing tests, such as LoadThroughThePlatformAndReleaseAtShutDown, should pass unchanged.